The main window has no way for the user to ask for the summary to be written as a workbook as well. The run always produces only the table. The user wants a tick box on the form, captioned "Also write Summary.xlsx" and unticked at first. It should sit in its own place, be reachable with Tab after the command button, and be toggled by mouse or space bar. It must go grey while a run is busy, like the command button. The Win32 window should behave the same as the Qt one, so both builds offer the choice.

Today the Win32 window creates three children in `createControls`: Drive1, Dir1 and Command1. They are created in the order of `kTabOrder`, and a chained conditional picks the first one in that order for `focus_`. `layOut` sends the message font to those three handles, and places Dir1 and Command1 by their twip rects. It then sizes Drive1 specially, because a drop-down's height includes its open list. `setBusy` disables only Command1. `handle` reacts to a double-click on Dir1 and to Command1's `BN_CLICKED`. The presenter now carries a `check1_` state, `check1Click(bool)` and `showCheck1`. It uses the box in `command1Click` to decide whether a workbook run follows. The shared control list probably already has `Control::kCheck1`, `kCheck1Caption` and `kCheck1Rect`. The Win32 switch in `createControls` has no case for it yet, so nothing would be created.

I add a `kCheck1Id` of 104, after the existing ids. I create the control as a `WC_BUTTONW` with `BS_AUTOCHECKBOX` and `WS_TABSTOP`, so the button itself flips its state on click and on space. That means the window only has to read the new state, not keep one. On `BN_CLICKED` I ask the box for `BM_GETCHECK` and pass `== BST_CHECKED` to `check1Click`. I use an auto box rather than a plain `BS_CHECKBOX` whose state I set myself. That way the keyboard and mouse paths stay with the system, and the presenter still gets the truth after each toggle.

The focus choice is a nested ternary, and a fourth branch would make it harder to read. Worse, it would silently fall to the last handle for any value it forgot. I turn it into a switch over `kTabOrder.front()`, covering all four enumerators, so the compiler can warn if another control joins later.

In `layOut`, Check1 joins the font loop and gets `place(check1_, kCheck1Rect, 0)` like Command1. It has no minimum height, because only the drop-down needs one. `setBusy(true)` disables it alongside Command1. The Qt side does the same, so both windows freeze the choice during a run. The presenter also ignores `check1Click` once started or ended, which covers any late message. `showCheck1` sets `BST_CHECKED` or `BST_UNCHECKED` with `BM_SETCHECK`. That message does not send `BN_CLICKED`, so pushing the presenter's state into the box does not echo back as a click. Qt needs a `QSignalBlocker` for the same reason; Win32 does not.

Beyond this file, the header needs the `check1_` member, the `showCheck1` override and a `check1()` accessor for the tests. The Qt window gets its `QCheckBox`.

The test should pin down several things. The box is placed at `kCheck1Rect` and shows the caption text. It starts unchecked. The tab cycle goes Drive1, Dir1, Command1, Check1 and back to Drive1. A `BM_CLICK` ticks it and the presenter's `check1()` turns true. A space press and release unticks it and the presenter follows. `showCheck1(true)` ticks it. `setBusy(true)` disables it. The density test should fix its scaled pixel rect, so DPI scaling of the new rect is checked too.